When the 帮助 pop-up menu is open on the main window, a screen reader walking down from the window never reaches it. It also has no spoken name. An open menu should be listed under its window, after the window's controls, and should read as "帮助". Blind users can then find and use it.

Right now ShownChildrenInterface::shown() walks the widget's child objects. It keeps a child only if it is a QWidget that is not a window, not hidden, and not a QMenu. A QMenu is a top-level pop-up, so the isWindow test alone already drops it. Qt does not place a pop-up anywhere else in the tree either, so an open menu is unreachable. My fix skips null or hidden widgets first. It then puts QMenu children into their own list and keeps the non-window rule for the rest, returning the controls followed by the menus. Putting menus last leaves every existing child index unchanged. Because hidden widgets are still skipped, a closed menu drops out on its own.

The menu also needs an accessible name. A pop-up does not read its title, so the menu's setup should copy title() into setAccessibleName. The test should check three things: the open menu is the window's last accessible child, its Name is 帮助, and once hidden it is no longer the last child.